The import benchmark sets up its scratch Firebird database by hand. It creates the file, opens a connection and transaction, wires up the shared connection, checks the schema, and clears the connection again at exit. Other tools and tests are moving to one common way of owning a connection, so this program should stop keeping its own copy of that sequence. It should use the benchmarks' shared setup instead, so the start-up and tear-down steps cannot drift apart between programs.

Right now main writes the workbook into a QTemporaryDir. It then calls CreateNewDatabase on bench.fdb, builds an fb::Database and fb::Transaction, opens the file as SYSDBA, calls SetBrvConnection and CheckDatabaseStructure, and at the end calls SetBrvConnection(nullptr, nullptr) before returning. The rest of the project is replacing these hand-rolled sequences with session::Session: in the CLI, in BaseDbTest, in the seat helper and in the backup tests. This benchmark is the same pattern again. Rather than pulling Session in directly, I'll use the BenchDatabase helper from bench/bench_support.h. It probably wraps a temporary database plus a session, so the other benchmarks can share it and the fixed SYSDBA/"x" details sit in one place.

Only the handle matters here. The code after setup uses BrvExec for the seed rows and db for the raw comparison path, so binding fb::Database& db to bench.db() keeps the rest of main unchanged. The explicit SetBrvConnection reset at the end goes away. I'm assuming BenchDatabase clears the shared connection when it is destroyed, which I still need to confirm in bench_support. The same goes for whether its constructor still runs the schema check and creates a fresh file per run, because the MANDANTEN/INDEXWERTE inserts depend on the tables existing. A smoke run at a small ROWS count should show both timing lines printing and the program exiting 0.